The suite that checks saves of documents deleted by another clerk has no assembly case. It covers receipts, payments, sales bills, returns, goods receipts, transfers, issues, quotations and bills of materials. An assembly bill that another connection deleted after this clerk loaded it is never tested. So nothing confirms that saving it is refused with the deleted document's text and leaves no orphaned lines, stock movements or operation records behind. Please add the assembly to the data-driven cases, with the same guarantees the other documents already get.

The test class builds a DeletedSaveCase for each document kind. Each case saves a document through its window, then loads a second copy through the document's rules object (mine), and changes that copy. Another connection deletes the stored document through deleteThroughRules. Then the test saves mine and expects a refusal that writes nothing. The checked tables are cleared by a reset list, and an orphan count looks for TabStoreDuct rows whose WholeNo matches none of the documents that own stock lines. The assembly (TfrmAssembleBill and AssembleBillDocument) has no case yet, so the gap is in coverage rather than in the save path itself. If the assembly's save did not detect the missing header row, nothing would catch it.

I want the assembly case to look like the other stock documents. I reset with StockDocFixture::resetTables and receive stock of C at 4 and D at 1.5 so the components are available. I open the window at the same size the others use and tick chkAssemble. I take product A as the finished good at 30 with edtQty set to 2, and add a line of C x3 at 4. Then I note edtNo and call Save. That needs QCheckBox, AssembleBill.h and AssembleBillRules.h included. A small lambda builds each tagRecPrdt component line, filling ProductID, ProductNO, ProductName, CUnit, Quantity, Uprice and Amount from Uprice.times(quantity). That keeps the two component lines consistent.

The first clerk's copy comes from AssembleBillDocument::loadByNo. I append D x1 and change Remark to "甲改", so the refused save would have written both a changed header and a new line. The save closure calls saveAction on the controller. deleteElsewhere loads the same number on the other TdmPublic and deletes it through the rules, matching how the other cases do it.

Two helpers have to know about assemblies. tabAssemble must be in the list of tables the case resets. Otherwise rows from one run would linger, or an orphan check could mistake the previous assembly for a live one. The orphan-stock query must also count tabAssemble's WholeNo among the owning documents. Without that, the seeded and surviving stock lines would be judged orphans. Worse, lines a refused assembly save wrongly wrote would be hidden or miscounted, depending on the direction. With the UNION extended, any stock line left with a WholeNo that no document owns, other than 500 and 900000, counts as an orphan, as it does for the other kinds. The header comment also needs "an assembly" in its list of kinds that refuse on the missing header row. Assembly is not like transfers and advance bills, which write their stored row again.

I considered asserting directly on assembly-specific tables, but the shared checks are the point. Cash booked, orphan lines, settled flags and the refusal text already express "writes nothing" uniformly. Adding "assembly" to the kind column in the data function and the dispatch in the test body is enough. I place it after "issue" so the stock documents stay grouped.

The test should pin down three things. The save returns a refusal carrying the deleted document's text. No stock lines remain for the assembly's number, including none for D. The C and D receipts are not disturbed. Whether the assembly's save actually produces the deleted refusal still needs a look in its rules class. If it does not, this case will fail and show where.